Large text objects repaint slowly: every paint shapes every upright line from scratch. Text objects should keep each line's shaping from one paint to the next. That way a redraw only reshapes a line when its text, font or drawing settings change. The pixels must stay exactly what the toolkit draws.

Today ReplayTextLayout walks layout.ops with a range-for and hands each upright op to TextSink::DrawText with only its text and position. When a shown rectangle is given, lines wholly above or below it are skipped. Because of that, a sink cannot tell which line of the layout it is drawing. The counting breaks as soon as lines are culled, so it cannot keep per-line state either. To let the painter hold a Pango layout per line, the sink needs a stable key. The op's index in layout.ops is the natural one. Keying on the line's text would be fragile, since a text can repeat its lines.

So I switch to an indexed loop and pass i as the first argument of DrawText. The TextSink interface, the DC sink and the test sink change with it. Rotated ops keep their old call. The test should cull the first line with a shown rect and check that the remaining line still reports index 1, not 0.